The birth chart page forgets everything between runs. Each start brings back the starting date and hour on the main page's pickers. It also drops whether true solar time was used, the chosen birthplace and its longitude, and whether the day changes at 23:00 or at midnight. The chart is then drawn on those start values. The minute of birth is not carried into the chart at all.

Parents who come back to the program have to enter the whole birth moment and place again. The wanted outcome has four parts:
- The minute counts in the chart.
- Birthplaces can be picked from the name data.
- The moment and the reckoning are saved on exit and restored on start.
- The chart is redrawn on the restored values.

Today MainWindow builds `BirthChartPage` from the year, month, day and hour pickers only, so the minute picker never reaches it. `applySettings` and `saveSettings` cover the generation options, the avoided characters and the pronunciation host, but nothing about the birth moment or the chart's reckoning. The settings file reader and writer are gaining fields for these: `birthMoment` as five numbers, `trueSolarTime`, `birthplace`, `birthLongitude` and `dayChangeHour`. The chart page exposes its reckoning as a struct with `reckoning()` and `setReckoning()`. What is missing is the wiring in the main window.

I keep the persistence in MainWindow rather than teaching the chart page to read settings itself. MainWindow already owns the `Settings` round trip, and the pickers it fills are its own members. So I add a pair of helpers: one called at the end of `applySettings`, one called in `saveSettings` just before the file is written. On apply, each of the five pickers looks up the saved number with `findText`. If the number is not among the picker's entries, the picker keeps its current index instead of going blank. The reckoning is filled from the settings: the birthplace is converted from GBK, and `dayChangeHour` 0 means `DayChange::AtMidnight`, anything else `AtEleven`. On save the mapping runs back to 0 or 23, and the birthplace goes through `toGbkOrEmpty`.

Order matters. The first chart was already built on the pickers' start values when the page was constructed. So after setting the pickers and the reckoning, I call `queryBirthChart()` again. Otherwise the text would still show the default moment.

The chart page needs the list of birthplaces, which lives in the name database. I hand the page a loader callback instead of the database itself, so the page stays free of the store. The callback returns an empty list unless `context_.store.ready()`, so a missing or unchecked data set does not break the page. I also create the `ChartNaming` helper here, given the pages, the chart page, the database, the store and the screen source. It probably lets naming start from the chart, and MainWindow is the only place that holds all of those. It is parented to the window, so I don't keep a pointer.

Edge cases are mostly handled by the reader. A moment that fails to parse or falls outside the pickers' ranges leaves the default array in place. A longitude of exactly 0 or outside ±180 is not taken. Anything other than "0" for the 子时 rule reads as 23. The `findText` fallback covers a moment that parses but is absent from a picker. The existing test for the date label also needs updating, because the label now includes minutes, such as "2013年1月1日0时0分".

The test should load a config with a moment at 8:00, true solar time on, 乌鲁木齐市 as the birthplace with longitude 87.63, and midnight day change. It then checks four things:
- the hour picker reads 8;
- the true solar time checkbox is checked;
- the 0点换日 radio button is selected;
- the chart text shows the true solar time 2013年1月1日5时47分 for 乌鲁木齐市 and 癸卯时.

That proves the chart was rebuilt on the restored values. The test then sets the minute to 30, switches to the 23:00 rule and quits through the menu. The saved file should hold {2013, 1, 1, 8, 30}, true solar time, the same birthplace and longitude, and `dayChangeHour` 23.